Importing search engines from browsers is incomplete. A current Firefox keeps its profiles in the configuration folder, and those profiles are not offered as sources. Chromium's own Google and Yahoo engines are refused over parameters such as {google:RLZ}, even though Chromium fills them with plain values for a typed search. Firefox's built-in and policy engines need to come through with their real addresses, and any that cannot must be listed and refused with a reason the user can understand. For every engine that is imported, Korvalen's search should send the server the same request the browser itself would.

Today the Firefox sources come from three places: the classic dot folder, the Flatpak folder and the Snap folder. A profile that a current Firefox creates under the configuration folder is not among them. The source list should put that configuration-folder place first, because that is where a current Firefox writes. The test that lists every source therefore gets the configuration root and expects one more "Firefox main: search engines" title at the head of the list. Both Firefox titles read the same, which is probably acceptable since the order tells them apart.

On the Chromium side, the template filler treats every parameter it does not know as a reason to refuse the engine. That is why {google:RLZ} in the stock Google template makes the whole engine unusable. I don't want a blanket rule that drops all google: parameters, because some of them really do need a page, a picture or a suggestion. Instead I'll give the filler a fixed table of the values Chromium uses for a plain search. The base URL maps to the Google address, sourceId maps to "sourceid=chrome&", and the suggestion, field-trial, client and RLZ parameters map to nothing. Any other google: or moz: parameter is refused with a message that names the parameter and says it depends on the browser's state. A parameter nobody defines gets a separate message that does not blame a browser. The existing site-search test then needs a different engine to show a refusal, so it uses one carrying {google:imageURL}.

Comparing address strings directly would be fragile. Browsers differ in which bytes they percent-escape and in whether a blank becomes "+". So the tests compare what the server receives: the scheme, host and path, and then each query pair decoded to its bytes in hex alongside its UTF-8 reading. With that, a mismatch in charset shows up in the bytes, while harmless differences in escaping do not matter. The search Korvalen would open is built from the stored engine fields by replacing the query placeholder with the percent-encoded words. Those words are encoded in the engine's charset unless that charset is UTF-8.

The strongest check runs the real Firefox ESR. Policies add a windows-1251 engine and a POST engine, then Google, Bing, DuckDuckGo, Wikipedia (en) and the added GET engine are each made the default in turn. Each is searched for Cyrillic words with an ampersand, and what Firefox opens is compared with Korvalen's search. The POST engine cannot be searched this way, so its address and params are checked directly instead, including "+" decoding to a blank in the policy's PostData. The test skips when firefox-esr is not installed.

The Chromium check takes the Google and Yahoo templates from the installed Chromium binary rather than from my memory of them. It compares the result against the plain-search addresses Chromium produces, and it skips if the binary or the templates are missing. The same check confirms that the image-search engine is refused and that the refusal names {google:baseSearchByImageURL}.

Two failure cases need a fixture of their own. One is a compatibility.ini that names an installation which is not there. The other is a search settings file listing a policy engine whose policy is gone and a config engine with no known definition. Both engines must still be listed, each with an error naming its cause: "policy" for the first and "Firefox" for the second. The OpenSearch tests alongside also need to cover the filled OpenSearch parameters and a description that offers only a search form page.